When two windows on the same profile each keep the owner history open, whichever one saves last overwrites the file with only what it holds in memory, so changes the other window made are silently lost. Saving should take in what another window has written since, so the file ends up holding both sides. A burst of actions should go to disk in one write rather than one write per action. The history folder must not be written through when it has been replaced by a link to somewhere else. Readers also need a cheap way to tell when the history may have changed.

Today `HistoryStore::save()` creates the parent folder, chmods it by path and writes `doc_.save()` over the file. Nothing re-reads the file first, so two stores on one profile each overwrite the other's work. The chmod goes through the path, and `open_at` only inspects the file itself, so a folder swapped for a symlink still gets written through. I want `save()` to take a lock on the folder, merge whatever is on disk into `doc_`, and only then write. I'm splitting that into `lock_folder`, `merge_from_file` and `write_file`. The lock is the fd from `mavo::sys::lock_directory`, and I `fchmod` through that fd rather than chmod by path. A file that exists but cannot be read or loaded during the merge fails the save, so it is not overwritten. A missing file is fine, and the first save creates it.

Merging can bring in entries from elsewhere, so I'm adding a `revision_` counter. It advances on each save that gets past the lock and the merge, so readers can skip re-reading when nothing moved. For batches, `apply_all` runs each action through a shared `dispatch`, skips the ones the registry refuses, counts how many were applied, and saves once. Like `apply`, it should leave the document as it was when the write fails. I still need to check how `apply` rolls back, so both share that behaviour. The header also needs `<vector>` and `platform/sys/fd.h`.

Tests should pin down several cases. Two stores opened on one path should both keep their changes after each saves. A folder that is a symlink at opening should demand recovery. A folder relinked after opening should fail the apply with "history folder is not a directory" and leave the target empty with its mode unchanged.